The error-diffusion row kernels are missing from the test that checks each vector kernel's file needs exactly the instruction features its level checks for. The row kernel's outward search is about to run in vector lanes, so the scalar and AVX2 row kernels need that check too.

Today, when the window cannot settle the nearest entry, the row kernel first reduces its lanes to a single best. It then calls `scan_outward`, a scalar, out-of-line function in the nearest-window code, which walks each side one entry at a time. I am moving that outward walk into the lanes header, templated on `Lanes`. There it keeps a best per lane, steps `kLanes` entries on each side, and closes a side once `any_greater` finds some lane's best below the next (L difference)^2. Because `any_greater` is a new `Lanes` requirement, the AVX2 `Fours` uses `_mm256_cmp_pd` and now pulls in immintrin. The scalar function and its now-unused includes go away.

Since the row kernel files now carry more per-ISA code, I add the scalar and AVX2 row kernels to `kKernels`. Then `EachFileNeedsExactlyWhatItsLevelChecks` can catch any instruction that does not match the file's level. I list only those two variants. The window test should keep pinning that any start gives the full search's answer, ties included, now through a shared pairs lane type.